Room parameters from stored results go wrong in three ways. A large hall's long decay, which meets the noise near the end of the recording, is rejected as a possible cut-off reverberation, so whole bands come back empty. The infrasound that deconvolution leaves below the lowest band spoils the broadband values and can move the detected onset. Values that the run's test signal cannot deliver are not flagged. This covers everything below an MLS crossover, and decays too long for a noise-like signal's pre-excitation. Results should match the room and flag only what the measurement cannot support.

Today `Analyse` gives up with the gap reason in two cases, and the one at issue is this: the band's decay has not been followed down (`!onDecay`) and fewer than `kLongestGapS` seconds of response remain after the Lundeby crossing. That guard is meant for a direct sound that drops into the noise with the reverberation still to come. A hall with a long decay crosses the noise late, though, and trips the same test. The "unsure" check has a related weakness. It projects 10 dB past the crossing using only the truncation slope `t.slopeDb`, and that slope can be the steep early decay.

To tell the two cases apart I use the band filter's ring time. A direct sound before a gap falls into the noise about as fast as the band rings, and broadband it falls like a click. So I pass the filter's `RingSamples(rate)` into `Analyse`, floor it at 10 ms, and count a decay as reverberant when it needs at least three ring times to fall 60 dB. A reverberant decay does not stop and resume, so the gap rejection is skipped for it. Broadband passes zero, and `t.ok` is also required, so the old rule still holds whenever there is no ring to compare with or no valid truncation. For the unsure test I take the shallower of the truncation slope and the fitted decay slope. That errs towards calling the result unsure, not trusting an early-decay gradient. I still need to confirm that `RingSamples` returns the band's ring in samples as I assume.

Broadband and the onset are currently computed from the raw prepared samples, so a large infrasonic swell swamps both the late decay and `ImpulseOnset`. I could pick a later onset threshold, but that treats the symptom. Instead I high-pass the whole signal, from its first sample so the filter has settled by the onset, with a fourth-order Butterworth at half the lowest band's lower edge. It is built as two biquads plus a pass-through third section, so it fits the existing `OctaveFilter` with its three sections. The filtered copy drives both the onset search and the broadband energy. The bands still start from the unfiltered samples, since their own octave filters remove the rumble anyway. With no filters at all, the copy is simply left unfiltered.

The test-signal limits depend on the result's header, so I mark them in `RoomParametersOfResult` after computing, not in `ComputeRoomParameters`, which only sees samples. For an MLS run (`MeasConfig == 42`) with a finite, positive crossover, I mark every value in every band whose lower edge lies below half the crossover, and also in broadband. For MLS or hybrid runs (42 or 43) I compute how far the longest decay time falls within the pre-excitation of 2^exponent samples. Each value is marked when that fall is less than what it needs: 45 dB for T30, 35 dB for T20, and 20 dB for EDT, clarity, definition and centre time. The exponent must lie in 0 < e < 31 so the shift stays sane. A value that is already marked keeps its first reason.

The edge cases are these. No valid decay time means nothing gets marked. At exactly the threshold the comparison is strict, so a 20 dB fall leaves EDT unmarked. A sweep's config gets nothing.

The tests should pin the following. A 4 Hz rumble at 0.3 amplitude added to a synthetic T = 1 s decay must leave broadband EDT, C80 and Ts near the oracle. With exponent 14, config 43 must mark band 4's T20 with the exact pre-excitation text and leave EDT unmarked, while a sweep config marks nothing. A simulated large hall, saved and reopened, must show its values in the parameters table with no "cut" reason in any tooltip.